brellin-get gives no way to choose how often a wrong server reply that repeats with no byte gained is retried. Every run falls back on the engine's default. Users want a --retries N option on the command line to raise or lower that count per download. When it is left out, the behaviour should stay as it is now.

VornGetOptions holds what the command line gives: the URL, connections, output folder, an optional limitKbps, and the quiet and help flags. Nothing in it covers protocol retries, so the session cannot pass a count to the engine. I am adding an optional int32_t named retries, using the same std::optional pattern as limitKbps. An unset value then means "keep the engine's default" and stays distinct from an explicit 0. In StartEngine I call SetProtocolRetries only when the option has a value. That way the engine's own default is not overwritten by a value the CLI merely guesses.

The header comment that lists the usage needs [--retries N]. The argument parser, which is probably in another file, must read and validate N. It should reject a missing, non-numeric or negative value, and the help text needs the flag too. Tests should parse "--retries 3" into retries == 3. They should check that omitting the flag leaves the option unset and that bad input gives an error.